Behind a reverse proxy on the same machine, a client that connects over IPv6 is taken to be the proxy's own loopback address, because only an IPv4 X-Real-IP value is understood. Such clients should be recognised under their real address in access checks, password lockouts, tokens and logs. A header value that cannot be read should not quietly count as local.

Right now get_client_ip reads X-Real-IP only when remote_ip_ is loopback, and only as an IPv4 literal. Anything else, an IPv6 address or an unreadable value, falls back to remote_ip_, the loopback address. Every check built on it then sees an IPv6 client behind the proxy as this machine. A pt::ipaddress has no room for IPv6, so I keep the result as a client_address that records the family and the text. It is worked out once in client() and cached in client_. get_client_ip and get_client_ip_text become thin readers of it, and get_client_ip probably yields ipnone for a non-IPv4 client.

Callers must stop trusting a bare IPv4 value. is_own_address and is_local_subnet have to reject ipnone. Allow lists admit an IPv6 client only when the list is empty or holds "*". The password guesses and the tokens are keyed on client_address, and admit refuses an unknown family with 400. When parsing fails, the text falls back to the remote address, so logs still say something useful. Tests should cover these cases: an IPv6 X-Real-IP from loopback, a garbage value that gets refused, and the header being ignored when the peer is not loopback.